The sources are formatted by hand and inconsistently. Some lines run well past a hundred columns, continuation indents vary, brace initializers are sometimes padded and sometimes not, and short one-line function bodies sit beside expanded ones. This makes diffs noisy and reviews slower. The code, including the pass-plot test, should follow one consistent, tool-enforceable style, with no change in behaviour.

In this pass-plot test file, the elevation profile helper builds each sample as a single long expression. The colour-matching check packs two channel comparisons onto one line and then continues with a deep hand indent. Brace initializers are written tight, as in the plot member constructed from the duration label's address and the two-element elevation list passed to DrawPassPlot. Other files in the project mix the same habits, including tight braces, a constructor initializer list kept on one line, and one-line bodies for sizeHint and ClearPass. I want to settle these once by applying a consistent formatter style across the tree rather than fixing only the lines that bother me. That means a column limit of about 100, operators leading each wrapped line with a four-space continuation, spaces inside braced init lists, and expanded function bodies.

The risk is purely semantic drift, so I only reflow tokens. The `- 0.1` offset stays attached to the same expression, and the three `< 40` tolerance checks plus the `c != Background` condition stay joined by `&&` in the same order. The existing tests are the check here. EmptyZeroOrNegativeDurationNeverFails and the other cases should pass unchanged, because nothing they assert depends on layout. No new test is needed.